The data-access engine keeps one error list for the whole process. With two `Engine` objects open, `Errors()` on one shows failures raised through the other, and `ClearErrors()` on either wipes both. Each engine should own its error list. Anything that fails on an engine's own databases, recordsets or computed collections should land only in that engine's list, and clearing it should touch nothing else. While we are at it, `Database::Execute` should stop editing storage-specific SQL text itself, so the layer keeps moving toward a swappable storage backend.

Today every raise goes through free functions. `lanca` records the error into one shared list, `errosRegistrados()` returns that list and `limpaErros()` empties it. `Engine::Errors`, `ErrorDescriptions` and `ClearErrors` are thin wrappers over those globals, so the list has nothing to do with which engine the failing object belongs to. The checks in `OpenDatabase`, `CreateDatabase`, `CommitTrans` and `Rollback` all call the free `lanca`. The engine also builds its `Conexao` directly as a concrete class. That explains why `Execute` can splice "INSERT OR IGNORE" or "UPDATE OR IGNORE" over the first six characters of the translated statement: it assumes the SQLite dialect and assumes the keyword sits at position 0.

The fix is to put the list into the engine's shared state, `EstadoMotor`, as its own small class. That class can record, raise and wrap a call so that whatever escapes it gets recorded on the way out. I declare it as the first member because the connection records into it. It has to be built before `con` and destroyed after it. The connection comes from a factory that receives the list by reference, so SQLite failures inside the backend end up in the right engine too. `Engine::Errors` returns that list, `ClearErrors` clears it, and `ErrorDescriptions` iterates `Errors()` rather than reaching for any global.

I considered two other routes. A thread-local list would still mix two engines on one thread, so it is no better. Passing a list pointer through every helper would touch far too much. Instead, `DatabaseImpl` gets its own `lanca` and `registrando` that forward to its engine's list, and recordset code calls `db->lanca`. Code that sits below those objects and still raises through the free function is wrapped, for example the Jet translation in `Execute` via `registrando`, so its errors are caught and recorded there. A free `lanca`, plus a variant that takes an optional list, stays for places with no engine at hand, such as an unset handle. Those errors are recorded only when a list is given, and otherwise not anywhere, and that seems right.

Collections such as `TableDefs` and `Relations` are computed lazily inside `FonteCalculada`. Their lambdas can raise long after `Database` returned the collection, so the source needs a pointer to the owning engine's list. It has to be captured from `base` while the database is known. Since `base` holds the `DatabaseImpl` and, through it, the engine state, the pointer should stay valid for as long as the lambdas can run. That is worth confirming.

For `Execute`, the behaviour stays the same. Without `dbFailOnError`, an INSERT or UPDATE skips rows that would break a unique index. What changes is who writes that variant: the connection produces it, so the layer no longer rewrites text by position. `traduzJet` now takes the connection, probably so dialect choices stay with the backend. The SELECT rejection with 3065 and the write check are kept and now raise through the database's own `lanca`. Elsewhere, SQLite-specific names such as `rowid` become neutral ones (`chaveDaLinha`, a row-identity query on the connection), and the private header stops including the SQLite backend header directly.

Tests should open two engines, force an error on one (a bad path in `OpenDatabase`, `CommitTrans` without `BeginTrans`, a SELECT passed to `Execute`) and check it appears only in that engine's `Errors()`. `ClearErrors` on one must leave the other's list intact. A translation error from `Execute` and a failure while enumerating `TableDefs` should both be recorded in the owning engine. `Execute` without `dbFailOnError` should still drop duplicate-key rows and keep the rest, and with the flag it should fail.